The screenshot run never captures the record panel on its own. It only shows the panel after a record has loaded, so nobody can check how the folder line looks in a freshly opened panel. That line is shortened more than it needs to be when the list is short. The screenshot set should include the panel just after its file list refreshes, before a record is picked.

Right now the screenshot test chooses KIFU_READ, refreshes the files, then just waits 100 ms with QTest::qWait before clicking the first file. So the panel is never photographed by itself. The folder line in RecordPanel::show_folder_line always takes PM_ScrollBarExtent off its room, even when the rows fit and no scroll bar shows. That elides the bracketed path more than it needs to. A screenshot of the open panel would make this visible and guard against it coming back.

I'll replace the bare wait with a shot named "panel", taken at that point. The shoot helper probably waits and grabs the window itself, so the delay is still there. In the panel, I'll only subtract the scroll bar width when count times sizeHintForRow(0) exceeds the contents height. That estimate assumes rows are uniform and a row 0 exists, and the early return covers an empty list. The header comment should also list the panel shot, in the order the shots are taken.